File errors reach users as English developer strings such as "Cannot open 'path': <system text>". The people who use this program read Russian, and the raw system text rarely tells them what to do. Each file failure should instead read as a Russian sentence: what could not be done (open, read, write, replace, remove), which file, and why in plain words. The system's own text should follow on its own line. Write-protected disks and denied access also need to be told apart from other failures, so that opening a table for writing can say plainly that the table is read-only.

Today every failure on Windows except a double commit and a non-regular file goes through `fail`, which glues a verb phrase like "Cannot open" or "Cannot write" to the quoted path and the text from `systemText(code)`. The in-use case has its own English sentence, and so does `failNotRegular`. `reasonOf` sorts codes into a few `FileError::Reason` values. Write protection and access denied both fall through to `Other`, so the table layer cannot tell a read-only file from any other failure. The POSIX side has the same shape, and I am changing both so the wording matches.

I keep the structure: one `fail` and one place per platform that turns a code into words. I replace the string literals at the call sites with a small set of Russian verb constants (open, read, write, replace, remove) so each call site still names only the action. I add a `reasonOfCode(code, path)` next to `reasonOf` that gives the "why" in the user's words. The message layout goes into the shared `failureText(what, path, why, systemText)`, so Windows and POSIX give the same sentence. That sentence is verb, quoted path, colon and reason, a full stop, then the system text on a new line. The system text is left out when it is empty or equal to the reason. I thought about translating inside `systemText` instead. But the system text is already localized by Windows and is worth keeping as it is. What users lack is a short cause they can act on.

The Windows codes need care. `ERROR_ACCESS_DENIED` covers missing rights and read-only attributes alike, so its wording says both. `ERROR_PATH_NOT_FOUND` should name the missing folder, through `folderOf`. I declare that ahead of its use and still need to confirm it is defined where this file can see it. Disk-full, write-protect, long names, too many open files, and the group of device-failure codes (`ERROR_NOT_READY`, `ERROR_CRC`, `ERROR_GEN_FAILURE`) each get a phrase. Anything else says "ошибка системы" with the number. `reasonOf` gains `ReadOnly` for `ERROR_WRITE_PROTECT` and `Denied` for `ERROR_ACCESS_DENIED`. Those new enum values have to exist in the shared header.

`File::resize` used its own "Cannot resize" verb. To a user, a failed resize is a failed write, so it takes the write constant. The put-zero branch in `writeAt` already fakes `ERROR_DISK_FULL`, and that now reads as "на диске нет места". The double-commit message in `ReplacementFile::commit` and `failNotRegular` go through `failureText` with an empty system text. The in-use message becomes a full Russian sentence without the system text.

Callers above this layer need the reason text alone, without the verb and path. The table code wants it for its read-only message. So I export `reasonTextOf(int code, const std::string& path)` per platform, which forwards to `reasonOfCode`. The shared `reasonTextOf(const FileError&, path)` uses it when the error carries a code. It falls back to fixed phrases for in-use and not-regular errors and to the system text otherwise. The table layer then maps `ReadOnly` and `Denied` to `TableReadOnlyError` when opening for writing.

Tests should cover several cases. An access-denied open should give `Reason::Denied` and a message that starts with the open verb and the quoted path, names the rights problem, and has the system text on its own line. A missing folder should name that folder. Removing a file that does not exist should still not throw. Committing a `ReplacementFile` twice should give the "замена уже сделана" text. `reasonTextOf` should return the bare reason with no path or verb.